The simulated fleet has no support for the operating-state change, command 0x66, which switches a displacement sensor's continuous output on or off. Any request carrying it goes unhandled, so the new "output on|off" command of korvanectl cannot be exercised against the simulator. The simulated sensors should behave like real ones. A sensor ('T') accepts state 9 (continuous output) or 0 (stopped), rejects any other state as a format error, and remembers the accepted state so the next search reports it. Units of other families should stay silent.

Today SimFleet::handle answers the search (0x40) and, for addressed requests, the IP set, the MAC set and the communication read/write commands. The last branch falls through to CheckIpSet or CheckMacSet depending on whether the command is 0x41. There is already a pattern for a command only some families know: 0x50–0x53 cause `continue` when TakesCommWrite says the model has no communication settings. The parser will soon yield a StateChangeBody (MAC plus one state byte) for 0x66. Without a branch for it here, a 0x66 request would probably land in CheckMacSet, which is wrong.

I add a `stateChange` flag next to commRead/commWrite. Units whose modelCode is not 0x54 skip the command silently, which matches how the comm commands are handled. For the sensor I need a check that returns 0 for a well-formed request asking for state 0 or 9, and 1 otherwise. A malformed parse also gives 1. The reply keeps the usual 0x88, command|0x80, code form. On success, where the other commands commit ip, mac or comm, I store the new state in unit.operatingState. This presumably exists on the unit record already for search replies, but I still need to confirm that the search encoding reads it. I name the magic numbers as constants so the rule can be read.

A sensor does not refuse 9 while it is running, initialising or already in output. Those checks belong to korvanectl, so the simulator accepts any 0 or 9. Tests should cover these cases. A sensor accepts 9 and 0 and the following search shows the new state. Any other state, and a request with trailing or missing bytes, gets code 1 and leaves the state unchanged. A non-sensor unit gives no reply at all. The existing faults hook (SimFaults::appliesTo) probably covers 0x66 too; that still needs a look.